A caller waiting in line for a stopped serial queue wakes whenever the queue is handed to anyone, then re-checks and sleeps again. It should wake only when the queue is handed to it, or when its wait runs out. Separately, "the process is ending" is tracked in two places that can drift apart; it should have a single source of truth.

Today `given_back` is described as signalling that the holder changed, and `AwaitHolderChange` does a bare `wait`/`wait_until` on it. Any `notify_all` wakes every taker in line, and spurious wakeups can wake them too. Each taker then loops back to check `taker.handed`. But `GiveBackLocked` only notifies when it pops the front taker and hands it the queue. So the condition is really "the queue was handed to someone in line", and only one waiter actually cares. I'll replace the helper with `AwaitHanded`, which waits on a predicate on `taker.handed` until the deadline. The loop in `TakeStopped` then comes back only when it was handed the queue or the deadline passed. I'll also fix the comment there: the holder may have changed meanwhile, and that is now noticed only when the wait times out. `TakeAbove` already passes `std::min(deadline, now + kLookAgain)`, so its periodic re-look still happens.

While I'm in the header, I'll document `exit_stop_begun` as the flag behind `ProcessIsEnding()`. The registry's own `ending` atomic duplicates it, so I'll drop that and read `exit_stop_begun` instead. A test should pin down that a waiter behind another waiter is not handed the queue out of order. It should also check that a waiter with a deadline still returns false on time.